The end-to-end tests for the main form assume each case runs in its own process, so every case points the virtual controller's stored parameters and control file at its own temporary folder. When all cases run in one process, as they do on a bench with one controller, that assumption breaks. The cases should share one controller for the whole run. Each case should start with the link up and no failures played. A case that plays a failure should leave the controller accepting commands again, so the next case is not affected by what ran before it.

Today `SetUp` calls `setenv` for `VELMOR_SIM_STATE` and `VELMOR_SIM_CONTROL` so they point into the per-test `QTemporaryDir Dir`, and `Control` writes into `Dir.path() + "/control"`. The comment says this relies on each test running in a process of its own. If the cases run in one process, the controller has probably already read those variables. Later cases would then write control text into a folder it never looks at, while it keeps watching the first case's folder, which `QTemporaryDir` has already deleted. A failure or cut link from one case could also carry into the next.

My plan is one static `QTemporaryDir*` for the fixture. `SetUpTestSuite` creates it and sets both environment variables once, and `TearDownTestSuite` deletes it. `Control` becomes static and writes into that shared folder. `SetUp` starts each case with `Control("")`, which clears any failure or cut link left behind. The per-test `Dir` stays, because `Application::SetExeName` still uses it and that data really is per case. I could re-point the variables in every `SetUp`, but that only works if the controller rereads them, and I shouldn't count on that. One folder for the whole process matches how a real bench works.

Sharing the folder exposes a timing problem in `FailedCommandShowsTheControllersText`. It writes the fail line, sleeps 300 ms and types once, relying on the controller polling every 200 ms. Rather than guess a delay, I retype "1500" inside `QTest::qWaitFor` until a box appears, with a 3000 ms limit. The checks that follow still expect exactly one box, the text "Current rejected by drive." and a field value of 1500. Retrying is fine here because each attempt before the controller sees the failure simply succeeds and shows no box.

The same case must also clean up after itself. Clearing the control file in the next `SetUp` only stops new failures. The next case also needs to find the controller taking values normally, so I call `Control("")` at the end and retype until no box appears, clearing `TestSupport::Boxes()` before each attempt. This also pins down that the controller accepts the value again once the failure is gone.

The static pointer needs a definition outside the class. The other cases, such as `CutLinkGoesOffLineAndComesBackByItself`, still need a look to confirm they wait for `WaitOnLine` and don't depend on a fresh state.ini. The suite should pass both when run whole in one process and when each case is filtered alone.